When the disk cannot read part of an audio file (EIO partway through), the analysers treat the short read as the end of the file. They then silently decode truncated sound, as with SILK voice files. A refused read should make the analysis fail, and tests need a way to simulate such disks for stdio reads.

Today the SILK converter sizes a buffer from file.size minus ftell and resizes it to whatever file.Read returns. A read the disk refuses therefore looks just like a shorter file, and the voice ends where the disk failed. The fix is to read the rest through a wrapper that tells a refused read apart from a genuine end of file, and I want tests for that. The failing disk in support/failing_disk.h cannot reach reads that C stdio makes inside the C library. So for in-process tests I'll give the test helpers a stdio stream of my own, built with fopencookie over a byte string. Reads from a chosen offset on fail with EIO, and the bytes before it come back as a short read.

The helper's declaration goes in this header, next to the other fixture helpers, with a forward declaration of CAnalysisFile. It also needs a constant for "never fails". Like CAnalysisFile::Open, the helper should leave the stream at the start with its size set. Tests should pin down several cases. These are a fault at the first byte, in the middle, and at the last byte. They also include a fault starting exactly where the read begins, a fault lying just at the end (still whole), and a file cut since it was opened, which still gives what it holds.